Long alert and dialog messages, such as Japanese text with no spaces, closing marks that must not start a line, or long file paths, can lay out badly in our message boxes. Text may spill outside the box or under its buttons, or a line may start with a forbidden mark. Wrapping and tests need to know exactly where the box draws its text once the icon's room is taken out.

Right now drawAlertBox works out the icon's room inline. It sets a local iconSpace to kAlertIconSpace whenever the alert type isn't NoIcon, then draws the text layout in textArea trimmed on the left by that amount. Nothing outside the method can learn that area. The message wrapping that SemiModalAlertWindow now routes through CustomAlertWindow::wrapMessage, and a test look-and-feel that records what was drawn, both need the same rectangle the box really uses. Copying the rule elsewhere risks drift if the icon geometry changes, so I'm moving it into a static getAlertTextArea(alert, textArea) on CVXLookAndFeel and having drawAlertBox call it.

The rule doesn't change: it trims kAlertIconSpace only when there is an icon. It trims that even when the icon's side comes out as zero and nothing gets drawn, because the icon condition alone decides it, not the side. That matches today's behaviour. The function is static and takes a const alert, so tests and layout code can call it without a drawing pass. A test should override drawAlertBox, record getAlertTextArea along with the layout's size and each line's first glyph, and check that the text fits inside that area and the screen, stays above the buttons, and never starts a line with a closing mark.